The safe file replace only accepts contents held whole in memory. A contact sheet PNG showing every picture of a collection can be very large. We want to write such a file piece by piece as it is produced. It should keep the same all-or-nothing replacement, so a failure leaves any existing file untouched.

Today ReplaceFileContents takes a span. It creates a temporary file and copies the old owner when possible. After fchmod it calls WriteAll once with the whole span, then fsyncs, closes, renames onto the target and syncs the folder. Everything depends on the caller having all the bytes. The sheet writer wants to emit one grid row at a time, so memory grows with width and not height, and a single span rules that out. I don't want to copy the temp-file, ownership and rename logic into a second routine.

So I'm moving the body into ReplaceFileContentsWith. It takes a producer, and the producer gets a WritePiece. That WritePiece is a std::function wrapping WriteAll on the fd. The old function becomes a thin wrapper whose producer writes the span once, so behaviour stays identical. If the producer returns false, as it must once a write has failed, `written` is false. The rename is then skipped and the result is the same failure path as a short write. The header needs <functional>. Tests should pin down three things: multi-piece output concatenates correctly, a producer returning false leaves the old file unchanged, and the span overload still works.